Copying menu items out as plain text gives only indented captions, so the links and targets are lost when pasting into a spreadsheet or editor. Pasting text in the other direction turns "Caption<tab>URL" rows, spreadsheet rows and bulleted or numbered lists into captions with tabs, URLs or "- " in them. Plain text should carry caption, link and target both ways.

Today the plain-text flavour is one caption per line, with a tab before each sub item for its level. ItemsOfPlainText reads it back the same way: each non-blank line is an item, and a line indented more than the main item above it becomes a sub item. A link or target has no place in that text, so it is dropped on copy. On paste, any text after a tab, or a list marker in front of the caption, becomes part of the caption. The structured exchange format already keeps everything between windows, so the gap is only with other programs.

I am keeping the leading tabs for levels and adding tab-separated columns after the caption: link, then target. The target is written only when it is not "_self", so simple rows stay short. On read, tabs before the text give the level and tabs inside it split the columns. I will expose WithoutListMarker for "- ", "* ", "• ", "1. " and "2) ". It should need the trailing space, so a caption like "3.14" keeps its text. Tests should cover round-tripping nested items with links and a non-default target, "Caption<tab>URL" lines, and numbered and bulleted lists.